Today, the rule for which PCM channel an output channel reads from a decoded sample lives only inside Voice::render. There it is spelled out by hand: a mono sample feeds both outputs, and a stereo sample's second channel feeds output 1. The interpolation readers only take a raw pointer and a frame count, so tests and any other caller have to copy that rule to read a sample the way a voice does. I want the interpolation readers to read a channel of a decoded sample directly, following the same mapping the voice uses, and I want that mapping pinned by tests.

Right now Voice::render builds its two source pointers itself. It takes channels[0] for both, swaps in channels[1] when numChannels is at least 2, and compares the pointers to decide sameSource. Before it trusts the second channel, it also checks channels[1].size() against the frame count. The interpolation functions (nearest, linear, lanczosFir, blackmanSinc16, sampleAt) only know ChannelView, a pointer plus frames. So the "which channel does this output read" decision is buried in the voice and can't be tested on its own. I'll put that decision in one helper, channelFor, in the interpolation code. It maps channel 0 of a mono sample to every output, and maps channel min(ch, 1) of a stereo sample to output ch. I'll also add overloads of each reader that take a DecodedSample and a channel index and simply forward through it. The header only needs a forward declaration of DecodedSample.

Voice::render should then take left and right from channelFor. It compares their data pointers for sameSource and checks right.frames instead of channels[1].size(). The length guard that silences a mismatched second channel stays the same. I'm not moving that guard into channelFor, because the voice's mismatch handling belongs to rendering, not to the mapping.

The test has to cover the edges of the mapping. For a stereo sample, channel 0 reads the positive data and channel 1 reads the negated data. An out-of-range channel like 5 clamps to the second channel. For a mono sample, channel 1 falls back to channel 0. Each reader gets checked: linear at 1.5, sampleAt at a whole frame, and the two sinc readers against the reference implementations on the expected channel. An empty DecodedSample read with nearest must give 0 rather than touch memory.